The import viewer's line text and the text block's plain-text reader each carry their own copy of the rules for escaped characters, hidden text, and damage or end codes. Those copies can drift apart. I want one shared reading so every rendering of text agrees, with today's output unchanged.

Today `ImportFile::lineText` walks the line byte by byte itself. It keeps an escaped byte unless hidden, toggles hidden on `kHidden`, stops at `kDamaged` or `kEnd`, pads a `kTab` with blanks to the next `kTabWidth` stop, and drops other codes. `textblock::plainText` runs the same loop, except that tabs become one blank and paragraph ends, line breaks and page ends become line feeds. Rather than having lineText call plainText and patch it afterwards, I'll put the walk in a template in TextBlock.h. It hands characters and codes to two callbacks, so each caller decides only what codes turn into. I'll add `shownText` next to `plainText`, and lineText becomes a one-line call to it.

One edge case needs checking: a lone `kEscape` as the last byte. The old loop skipped it. The walk passes it to the code callback, which ignores it, so the output is the same. A test should pin down tab padding after escaped characters, tabs and codes inside hidden text being dropped, output stopping at a damage or end code, and plainText still producing single blanks and line feeds.